Packages now carry a member map beside them: a JSON file listing each member's name, data offset, size and CRC-32. The index names that map and its SHA-256. The publisher's verify step does not yet hold a staged map to account. A map that disagrees with its package, leaves a member out, is missing, or differs from the one the index names could be published unnoticed, and clients would then read members at the wrong place. Verify should refuse each of these cases, with a message that names the map, the package and the field that differs.

The verify fixture already has a way to rewrite the index, EditIndex, and NamesEachFault walks a table of cases. Each case pairs a fault with a fragment of the message verify must print. Nothing in that table touches member maps yet. Verify has to learn several checks. It must read the staged map named by the index, compare its SHA-256 with "maphash", and compare each entry with the package's members in order. That comparison covers data offset, size and crc32. The messages need to say which map and which package, for example "the member map tarnwick-x64-sql/<zip>.map.json does not match the package tarnwick-x64-sql/<zip>: member …". I still need to look at how verify currently walks the zip, so I can reuse its member reading and not parse the archive twice.

To drive the tests, I want a helper that edits the 2023.0 map and then rewrites the index so its maphash names the edited text. Otherwise every content edit would fail first on the hash check, and the offset, size and CRC comparisons would never be reached. That is the mistake a publisher who regenerates the index by hand would make, so it is the realistic case. A second helper finds the map entry for setup.sh's content member by its SHA-256 name, so the tests do not depend on member order.

The cases to pin down are these. A wrong data offset should report the member, without my committing to exact numbers. For size, the package's real value for that member is 21, so the message can read "\"size\" is 1, the package has 21". A zeroed crc32 should be reported, but the expected fragment should stop before the real checksum. Removing the first entry should say "member 0 is …", because the lists now disagree at position 0. A de-DE map hash set to 64 'b' characters should fail with "has the SHA-256", which shows language maps are checked too, not only top-level releases. Deleting the map file should fail with "cannot be read".

Other pieces have to move with this. The upload side probably has to push each map after its package and before the index, and refuse a staged map whose bytes no longer match the index. The client's release selection must read indexes that carry "mapname" and "maphash" exactly as it reads indexes without them.